Prompt fields are labelled only by slot number, as in "Prompt 1". Anyone reading a diff, dump or verify report has to look up what each slot means. Each prompt label should also give the slot's default English text, as in "Prompt 1 (NO PAGES)". This should hold everywhere the label appears: GUI difference list, CLI dump, JSON keys, import errors.

Right now a prompt field's name is just "Prompt N". The verify-differences dialog in the window prints lines like "Prompt 1: \"    NO PAGES\" -> \"GRÜSSE\"". Once a user has replaced the text, nothing in that line says what slot 1 is for. The cause is in the catalogue: Prompt(page, name, slot) is given a bare numbered name. The fix belongs there, in how the name is built, so that every consumer picks it up at once. The other option is decorating the label in each printer, but then the dialog, dump, diff, JSON keys and import error messages could drift apart. The built-in texts probably come from the prompt-slot table that the catalogue now includes.

Because the JSON keys change, imports must use the new key, for example "Prompt 3 (MESSAGE LOCK)". The CLI tests need updating to match. For this GUI test, the differences text should read "Prompt 1 (NO PAGES): ..." and the cap and unnamed-byte lines stay unchanged. That pins down that the dialog takes its labels from the catalogue.